When a rider is talked into signing someone else into their account, an operator has no way to cut that account off: its installations keep opening sessions and its issued tokens keep working. The admin tool should offer a command that ends every installation and session of a given account. It should report what it did and fail clearly when the account does not exist.

The file's header comment describes the admin commands, import-classic and end-stale-rides. It also notes that they may run alongside the server, because the database is in WAL mode and each write waits on a busy time-out. I am adding a third command, revoke-installations USER_ID. It deletes the account's device_installations rows and bumps users.token_version inside one write transaction. Raising the token version probably ends outstanding session tokens without a revocation list. I keep the logic in the device identity code as revoke_installations, which never commits, so the command only owns the transaction and the output.

Argument parsing must reject no argument, two arguments, an empty string and anything starting with "-", and each of these exits 2 with the usage text. An account that does not exist exits 1 with a message on stderr and nothing on stdout. On success the command prints one JSON line with user_id, installations_removed and token_version. The header comment needs the new entry, and "Both may run" becomes "All may run". Tests should check that other accounts are untouched and that running it again removes nothing but still raises the version.